When a batch item is being resolved and the site tells the client to wait before it asks for a page again, the download list shows only "resolving". The row gives no sign of the wait, so a slow item looks stuck. The row should show the wait the site asked for while it resolves, and the wait should go away once resolution ends.

Today `window_resolver` builds a lambda that takes only the item and the cancel flag. It passes `view.page_fetch_limits()` straight into `look_up_number` and `resolve_hit`. Whatever wait the site imposes happens inside those calls, and nothing reaches the batch. The resolver signature is changing so the batch hands each resolver a listener for site waits. That listener writes `site_wait_seconds` into the row's progress, and the batch clears it after resolution. My part is to carry the listener down to the page fetches.

I could add an extra parameter to `look_up_number` and `resolve_hit`. Instead I take one copy of `view.page_fetch_limits()` at the top of the lambda, set its `on_site_wait` to the listener, and use that same copy for both the number lookup and the hit resolution. The fetch layer probably already reports waits through `PageFetchLimits`, but I should check that `on_site_wait` exists there and is called with whole seconds. Reading the limits once per item also means both steps use the same settings. Every other resolver, in tests, benches and the CLI `GetRun`, has to take the third argument, and most can ignore it. The list test should have a resolver that reports a 7-second wait and then holds until cancelled. It should check that the row reads "解析中 网站要求等待 7 秒", and that after cancelling, `site_wait_seconds` is empty.